Every seat in a room game belongs to one phone, so a family or classroom cannot crowd round a shared seat, and the host cannot tidy a lobby: there is no way to free a seat, let go of phones that have left, or replace a room code that strangers have been guessing. A phone that connects also sees the room before giving the code. I want phones to join a seated player as a team that shares its turn, with the first tap counting. I want the host to manage seats and codes, and the room to stay closed to anyone without the code.

Until now the server keeps a plain list of seats, each a name, a token, the one socket that holds it and the time it was last heard, capped by a local `max_seats` of four. Every incoming message is handled knowing only the sender's seat number, and the outcome carries a single seat and one displaced socket. That shape is the limit. A seat has room for exactly one phone, so a second phone wanting to play as "Ann" has nowhere to go. Turn handling, the silence measure and the away flag all assume one phone per seat.

The fix is to make membership a separate thing from the seat. The server's state holds a roster: each seat keeps its name and gains members, and the server asks it where a socket sits (seat and member) rather than storing a seat number per session. The alternative the old code suggests, raising the seat count so each child gets a seat, is wrong. Seats are the game's players, and the game only takes turns among them. Instead a join may carry a team number, a member gives their own name, and the reply says the seat's name and the member's name. When a tap arrives, the outcome records which seat it counts for. It also sends notes to the seat's other phones saying who answered what.

Several edge cases need pinning down. Joining a team that does not exist is refused with "That team is not in this game." Once a team's answer is in, a teammate's late tap is refused with "Your answer is already in." Another seat still gets "It is not your turn." The host sees exactly one tap, tagged with the seat. Silence has to be measured across the team. Any one phone heard, even with a stale wait number that is refused, resets it. The seat view reports both how many phones it has and how many are away. Everyone should hear the seat list again when a team grows.

The host gains lobby actions. Freeing a seat tells its phone "The host freed this seat: join again." Later seats move up, and each moved phone hears its new number. A later tap from the freed phone gets "This phone holds no seat." Dropping away phones removes seats whose phones have gone silent and renumbers the rest. A token whose seat went is refused with "This phone's seat is not in this game." Wrong codes from `room_burst_misses` different addresses mark the code as guessed. Drawing a new code clears that mark. After that, the old code is refused for newcomers, but a phone holding a token may still come back with the code it knew.

Phones no longer hear the room just by connecting. They send a look with the code and get the seats and the screen back, and a wrong code is refused with "That is not this room's code." Big screens are capped, so a third one is refused with "The room has as many big screens as it takes." The existing tests have to change to match. The watcher and the late phone must look first. The never-reading viewers test should mix two screens with two non-reading team phones, to show that neither kind delays the host. The host's wrappers pass the new actions through, and the lobby menu that calls them probably still needs a look.

The tests should pin down the exact refusal texts, the seat and member reported on joining, the single counted tap with its seat, the "answered" note's fields, the phones and away counts, renumbering after a free or a drop, and the guessed flag before and after a new code. They should also show that a token still works with the old code.